Three start-up and shutdown problems. A second launch of a single-instance app still opens a display before it hands its arguments to the running instance, so it fails where no display exists, even though it never shows anything. A configured window that cannot be created only logs to stderr, and the app carries on and runs setup without it. A worker that asks the UI thread for something after the last window has closed waits forever, because the loop is gone, and that can stall the program's exit. Each case should end cleanly with a clear result.

Right now `AppBuilder::build` takes an already-made `WindowSystem`. It constructs the `App` and only then calls `SingleInstance::acquire`. When acquire hands over to a running instance, the process ends with `std::_Exit(0)`. The caller in main has already called `make_gtk_window_system` by then, so a later start has to open a display just to pass its arguments along and exit. Acquire runs late only because its callback needs a live `App` to post onto. So I want acquire to run first and the window system to be made afterwards.

To get that, `build` takes a factory that it calls only after this start is known to be the only instance. The problem is that second starts can arrive between acquire and the moment the `App` exists. I'll put a small relay in an anonymous namespace. It holds incoming starts under a mutex until `attach` gives it the real sender, then flushes what it held in order. The sender is the same `system_->post` into `second_start_` as before. The old overload stays as a thin wrapper. It moves the system into a shared_ptr holder, because `std::function` needs a copyable callable. Main switches to the factory form and passes `make_gtk_window_system` in a lambda. If the factory returns nothing, build returns nullptr and the factory's reason is already in `error`.

In `Events::on_ready`, a failed `create_window` only prints. The rest of the windows are created and setup runs as if nothing went wrong. I'll treat it as a failed start instead. I record "the window <label> could not be made: <error>" in a new `start_error_`, call `system_->quit(101)`, and return before setup. `App` exposes `start_error()`, and main checks it after `run()` and routes it through `failed_start`. That also lets me drop the `<iostream>` include.

The hang comes from `on_ui`. It posts a packaged task and blocks on the future, but once `run_loop` returns nothing will run posted work. The task scope is probably joined at teardown, so a late worker would hold the end up. My plan is for `App` to keep the pending work in a `waiting_` map keyed by id, guarded by `ui_mutex_`, along with a `loop_over_` flag. After `run_loop` returns, `run()` sets the flag under the lock, swaps out what is still waiting, and runs it on the UI thread before the Exit run event fires. Any request made after that runs directly on the asking thread. That is acceptable because every window is gone, so operations like `focus` just answer false.

The edge case is a race with the posted closure: the loop might execute it just as the drain picks it up. A packaged_task must not be invoked twice, so each entry is wrapped in `std::call_once`. Whichever side gets there first does the work, and the posted closure erases its own id afterwards. The drain takes the map under the lock but runs the work outside it, so that work which itself calls `on_ui` cannot deadlock.

Tests should pin down three things. First, a worker that calls `focus("main")` after the user closed the last window gets false within a generous timeout, and the run still exits with 0. Second, with `fail_create("main")` on the recording system, `run()` returns 101, setup never ran, and `start_error()` holds the exact message. Third, and this still needs a look: whether the hand-over path can be tested to show the factory is never called. `_Exit` makes that awkward in-process.